The host's download currently gives up as soon as one answer from the module is lost on the line. A single dropped ACK to HELLO, DA_BEGIN, REGION_BEGIN, VERIFY or FINISH ends an otherwise healthy download. It should instead ask again, and the module must never apply a command twice. SET_BAUD is the exception: the host should confirm it at the new speed.

When the boot ROM never answers the sync, the operator gets no warning until the download fails. They should be told once, through the progress callback, that the power-up window is about to close, so they can still power-cycle in time.

Today each command is sent once, and the result for silence is returned the moment no answer comes. On a real line, one lost ACK to REGION_BEGIN or VERIFY is enough to abort the whole download, even though the module did its part. The station side is gaining command tags: each command gets a fresh tag, and a repeat keeps the same one, so the module can tell a repeat from a new command. That lets the host re-ask safely. The boot ROM can re-answer a tagged command it has already carried out instead of running it again. In these tests I want to show that recovery works and that nothing runs twice.

I am not retrying blindly on the host alone. Without the tag, a repeated DA_BEGIN or REGION_BEGIN would look like a new command and could restart or double a region. That is why the test counts `log.repeats` from the fake module, and not only the outcome. For every command except SET_BAUD, losing the first answer should give exactly one repeat, a successful download and a whole image. SET_BAUD differs: once the host has asked for the new speed, it checks that speed first, and the module answers the sync there. So the module never sees SET_BAUD twice, and I expect zero repeats for it. Lost answers should also raise no operator notices, so `notices` stays empty in those cases.

The silent boot ROM case needs a channel to the operator that existing callers can handle. I route it through the progress callback with a distinct total that marks a notice, and the code travels in the `sent` argument. The recorder now sorts these into `notices` before they reach the event list, so the percent sequences the other tests check stay unchanged. The new test turns off the sync answer and expects BootRomSilent. It checks that at least `SyncLimit` has passed, using `steady_clock`, which is why chrono is now included. It also checks that exactly one notice, `PowerUpWindowEnding`, arrived. "Exactly once" matters, because HELLO now gets a couple of tries per sync round and the sync loop could easily repeat a warning.

Blocks also get smaller, and the window and number of sends change on the station side. The hard-coded `3 + 5 + 1` data-frame count no longer holds: the agent is now ten blocks with the last one short, the ROM region twenty and the config four. I compute `AllBlocks` from `BlockBytes` so the count follows the block size, instead of writing in another magic number. The same applies to the damaged-block table. The case that lost or damaged "block 4" meant the last ROM block, so it becomes `LastRomBlock`. The case names move from "three/four times" to "up to its last chance" and "every time", since they are driven by `MaxBlockFailures`, not a fixed count.

Under the new scheme, a lost image block in the middle is noticed through the ACK of a later block rather than a NAK. I update that comment to match. A lost last block can still only be noticed through silence, which the "last image block lost" case keeps covering. The good-download test should also assert zero repeats, so an unneeded retry in the clean path is caught.

The fake module needs a script option to drop its first answer to a chosen command type, an `answerSync` switch, and a repeat counter in its log. These probably live in the test helpers, and I still need to check that they exist and behave as these tests assume. The session code has to agree too: SET_BAUD must not be resent at the old speed, and the notice must fire before the window closes, not after.